Several cache test files, and at least one source file next to them, do not match the project's formatting style. One include in the list-call tests is out of alphabetical order. A number of statements run past the column limit, or are wrapped differently from how the formatter would lay them out. Because of this, any format check flags these files, and later edits produce noisy, unrelated reformatting. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes in them show only real edits.

The list and iterate-list tests build their fake namespace service replies with calls to `rig.nss->script(...)`. Each call passes an initializer list of `FakeOutcome` values. Today those calls are hand-wrapped: the first argument stays on the opening line and the list is aligned under the open parenthesis. Some of the resulting continuation lines are long, and the breaks are not where the formatter puts them. In the include block, `nss_check_permission_request_proto.h` sits after the two `nss_filelet_list_*` headers, but it sorts before them. The `clCacheListFileletCall` construction in `NoConnectorFailsAtOnce` is also split after the first argument. The formatter would instead break after the `=` and keep the constructor call on one line.

The cause is simply that these lines do not match what the formatter produces. The same pattern shows up in the rename and truncate tests and in the rename call source. There, `EXPECT_EQ` lines with `std::make_pair`, the `setCredentialsData` call behind an `if`, the port-digit `std::all_of` check and a `KLOG(ERROR)` stream either run too long or are broken at a worse point. I am treating all of these together, because a format check probably looks at the whole set, not at one file.

I could re-wrap only the lines that go over the limit and leave the other hand-wrapping alone. That would still leave code that differs from the formatter's output, so the next person to touch these lines would get spurious changes. The better approach is to accept whatever the formatter produces, even where the difference is only the break point. For the script calls, that means breaking right after `script(` and putting the key and the outcome list on the following lines. The outcomes are then packed several to a line. For the include block it means plain alphabetical order.

The one part that is more than whitespace is moving the include. I need to check that the generated proto headers do not depend on being included in a particular order. They are probably self-contained, since each is a separate generated header. But if one of them relies on something pulled in by an earlier include, the build will say so right away. Everything else is whitespace and line breaks inside expressions and string-stream chains. The string pieces passed to `KLOG` keep the same text and the same order. Joining the last segment onto the previous line does not change the logged message. The table-driven refusal cases in the rename test keep the same values and only lose a line break.

I should not slip any logic change into this work. The scripted outcome lists keep the same number of entries, in the same order, with the same codes and messages: 25016 "Has no permission", 25002 "File Not Found". The tests depend on outcome order, because each call consumes the next scripted answer. So I will compare each list entry by entry after reformatting.

No new test is needed. What has to hold is that the existing list, iterate-list, rename and truncate tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check step, it should pass for these files. That is the real evidence that the task is done.